PlaceSun takes an observer latitude and longitude that it never uses, because the Sun is placed from the Earth's centre. Every caller has to pass dummy zeros, which is noise and suggests a site dependence that isn't there. Its signature should take only the time.

The header declares PlaceSun(daysFromJ2000Ut, latitudeRad, longitudeRad), and its comment already admits the site is not used. The definition leaves the two trailing parameters unnamed and builds the Sun's place only from the Instant. Callers such as the transit and eclipse tests, the published-places checks, the range sweep and the UI slot that points the sky at the Sun all pass 0, 0. Keeping the parameters for possible future topocentric use isn't worth it. The solar parallax is tiny, and PlaceMoonGeocentric already sets the pattern of a site-free geocentric call.

I drop both parameters from the declaration and the definition, update the comment, and fix every call site. Probably other callers exist, so I'll let the compiler find any I miss. Results must not change, so the existing assertions, such as the 1992 Sun position and the perihelion diameter, keep pinning the behaviour.